When no installed app takes a URL's scheme, opening it as an external URL does nothing at all, so links such as web addresses can never leave the program. Such URLs should instead be handed to a platform-level opener that the host can supply. A URL an installed app takes should still go only to that app, and the navigation row in the event details should still do nothing when no navigation app takes its link.

Right now `openExternalURL` delivers a URL to the installed app registered for its scheme and otherwise just returns false; `canOpenURL` answers the same question. I want a fallback: the `Application` gets a settable URL opener, and any URL that no installed app takes goes to it. That includes malformed inputs like "://navi" and the empty string, which the test cases already list as not taken. The opener decides what to do with them, so the application does not need to filter them. `openExternalURL` probably returns the opener's verdict in that case. `canOpenURL` keeps reporting only the installed apps.

The test installs the "iosamap" app plus an opener that records each URL and refuses it. For every case it should check that a taken URL reaches only the app, as opened, and never the opener. An untaken URL should reach the opener exactly once, and the result should stay false because the opener refuses. One caller needs care. The events detail row says nothing happens when no navigation app takes its link. With the fallback, it would now leak the link to the opener. So that caller has to check `canOpenURL` first and only then call `openExternalURL`.